The IniFile tests have grown checks that say the same thing twice. One test also depends on POSIX permission bits and the effective user id: it needs a Unix-only header, skips itself when run as root, and changes file modes on disk. I want a leaner suite. Each behaviour of reading and writing the profile file should be pinned once. The suite should not rely on platform tricks that make it fragile or skip silently. Coverage of the real rules must stay: an unreadable file reads empty and refuses writes with error 75.

ReadsTheProfileRules already shows that lookups which find nothing come back as an empty QString. It does this through the stray line, the duplicate-section rule and a file that does not exist at all. The extra asserts for a missing key and a missing section in an existing file add little beyond those. I drop them and keep the "only the first section of a name counts" check and the none.ini case. Those carry the distinct rules.

FileWithoutReadPermission is the costly one. It calls ::geteuid, which is the only reason the file includes unistd.h. It skips under root, so in containers it probably never runs. It also has to restore permissions afterwards to read the bytes back. What it pins is already pinned by UnreadableFileReadsEmptyAndRefusesWrites, which uses a directory at the file's path. That test needs no permission bits, works for any user, and still asserts the two things that matter: read gives an empty QString, and write raises VbError number 75 without touching what is on disk (the path is still a directory). So I remove the permission test outright rather than port it to a portable form. With it gone, unistd.h has no user and goes too.

This sits with similar trimming elsewhere in the tests. Duplicated fixtures give way to a shared stub environment, and overlapping report assertions and a screenshot-only test go. So I keep each remaining test focused on a single rule. After the edit, the directory-based unreadable test is the single guard for the refuse-to-write path, and it must keep checking both the empty read and error 75.